When the certificate store is read, any PFX file in the folder that fails to open is dropped without a word. The user sees fewer certificates than there are files and cannot tell which file was skipped or why. A PFX made with a different password looks the same as a damaged file. The store listing should name every file it could not open and say whether the password was refused or the file could not be read. The settings form's certificate picker can then show such a file, explain it, and keep it from being chosen.

Today `TDFeCryptOpenSSL::LerCertificadosStore` goes through the folder's files and passes each one to `TCertificadoOpenSSL::DePFX` with the configured password. It swallows any `EFiscDFeException`, so every failure just disappears from the list. The existing test expects 4 certificates and notes that the broken file is left out. Nothing else records it. The cause is plain: the catch block drops what it knows.

I will keep a second list on the store next to `FpListaCertificados`, holding the file path and a flag for whether the password was refused. It is cleared at the start of each read. To set the flag I read the file once, so the same bytes go to `DePFX` and, on failure, to a static check `TCertificadoOpenSSL::SenhaRecusada(dados, senha)`. I could parse the exception text instead, but those messages are for people and may change. A direct PKCS #12 check is clearer. The password counts as refused only when the bytes parse as PKCS12, a MAC is present, and verification fails. An empty password must also be tried as a null password. A PFX with no MAC accepts any password, so that case is not a refusal. Non-PFX data, such as a CA certificate or corrupted bytes, is a damaged file, not a refused password. A PFX that opens but has no key is also not a refusal. The check must clear the OpenSSL error queue after a failed verify so the leftover error does not leak into later reads.

The flag has to reach the callers. `funcoesfiscais::CertificadosDaStore` should return both the certificates and the files that did not open. The settings form's picker will list the refused files as rows the user cannot pick.

The tests should pin down the broken file's exact path with the flag false. They should cover the table of cases: right, wrong and empty passwords; a legacy PFX; corrupted data; a PFX with no key; and a plain CA certificate. They should also check that a store read with the wrong password lists no certificates and flags every PFX as refused.